When the data panel or the match panel is open on the left, the song title still gets drawn in its own column. The title is wider than the panel, so a cut-off scrap of it shows beside the panel. It should stay hidden until the panel closes, and the flag should still appear.

Right now DisegnaMusica draws the flag if BandieraVisibile is set. It then draws the title whenever Titolo.visibile is true and the text is non-empty. FinestraPrincipale::Disegna calls it before DisegnaPannelli, so the panels are painted over the title afterwards. The title is wider than the panel, though, so whatever sticks out beside the panel reads as a fragment. Clipping won't fix that. The title has to be skipped outright. I'll give DisegnaMusica a titoloCoperto argument that defaults to false, so other callers keep today's behaviour. When it is set, the function returns after the flag. The main window works it out from fraPannello, taking the PannelloDatiIdx or PannelloPartitaIdx entry, whichever is visible. The flag is drawn before the early return, so it still shows where it crosses the table.

In the title test I want a case with the title visible and the flag for Chi::H placed at 6000,6000, drawn with titoloCoperto true. The test should check that the top band holds no light rows, so the title is absent. It should also sample a pixel inside the flag and confirm the green is still there.